The optimize page fills its layout bar with inline code that asks the service for a map of cells sized to the control's width. Other pages need the same fill-from-service behaviour. This logic should be shareable so every page draws the bar the same way, and a failed request should leave the bar unchanged.

Today COptimizeDlg::FetchLayout does the work itself. It sizes a buffer of kLayoutCells + 1 chars and clamps layout_->width() to the range 1 through kLayoutCells. It calls SSDSVCTrimLayout with that width and returns early if Succeeded says the call failed. Otherwise it hands the first width bytes to SetLayout as a span of uint8_t. None of this is specific to trimming except which service call is made. I'll move it into the page widgets helper file as a free function that takes the CLayoutCtrl and a plain function pointer with the (char* map, unsigned count) shape. Another page can then pass its own request. A plain pointer fits better than a template or std::function because the service entry points are C-style functions and the helper stays out of line.

The behaviour has to carry over exactly. That covers the clamp, which sends at least one cell even for a zero-width control, and the early return on failure. The helper file now needs result_codes.h, layout_ctrl.h and optimize_dlg.h; the last one probably supplies kLayoutCells. It also needs algorithm, array and span. The helper is declared in page_widgets.h next to a forward declaration of CLayoutCtrl, and FetchLayout becomes a one-line call. A test should pin down three things: a failed request leaves the bar untouched, the count passed is clamped at both ends, and only width cells reach SetLayout.